The library remover tests are not laid out the way the project's formatter would lay them out. Some data rows in `perView_data` are hand-aligned under the opening of the stream, while neighbouring rows use a different shape. One row in `actionsOnTheRows_data` is split even though it fits on one line. A long `rowGone` line in `perView` runs past the usual width. Other sources in the tree have the same kind of drift. The file should match the formatter's output exactly, so that formatting checks pass and future edits produce clean, minimal diffs. No test behaviour should change.

In `perView_data`, the podcast, audiobook and video rows continue their `<<` chains on hand-indented lines, and only the audiobook row's continuation lines sit under its first stream operator. The playlist and earlier rows instead break right after `QTest::addRow(...)` and put every column on one indented continuation line. The audiobook and video rows even spread their four `QStringList` columns across three lines. In `perView`, the `rowGone` assignment, with its `scalar(...)` query and `.toInt() == 0` comparison, is written on a single long line. In `actionsOnTheRows_data`, the "transfer hands the ticked album over and opens the dialog" row breaks before its values, although the whole statement fits within the width its neighbours already use.

None of this is a bug. It is hand formatting that the formatter would not produce, so running the formatter over the tree keeps churning these lines. Other files in the same pass show the same pattern: include order, trailing-comment alignment, binary operators moved to the end of a line, and one statement per `case`. It is probably one consistent style being applied across the project.

I rewrite these spots in exactly the shape the formatter emits. A long row breaks once after `addRow("...")`, and the integer, the view string and the four lists go on one continuation line. The `rowGone` line breaks after the `=`. A row that fits stays on one line. I could wrap these blocks in formatter-off markers to keep the aligned look, but that leaves two styles in one file and hides the rows from future formatting. Hand-tuning without the tool would just drift again.

The thing to guard is that only whitespace moves. The row names passed to `addRow` are what QTest prints and what anyone uses to select a single row, so their text must stay byte-for-byte identical. Each row's columns also need the same values in the same order. For the podcast row, that is the `track` view, the list `{"pod", "a1"}`, then `{"pod"}` three times. The check is that both data-driven tests still run the same set of rows with the same outcomes, and that running the formatter on the file afterwards changes nothing.